The simulation engine can only be driven through the whole Workbench: the digital simulation, the grid description and the analytical run all take one. Because of this, the engine cannot be run or tested with just a parameter model and somewhere to send its error messages. It should need only those, and stay free of dialogs, windows and the plot layer.

Today SimulateDigital and DescribeDigitalGrid take a Workbench&. DigitalRun holds wb_ and pulls the model from wb.model. It hands wb_ to EliminateBlocks, SurfaceInverse and BlockTridiagSolve2, and on a RunError SimulateDigital calls wb.Message. What it actually uses is the Model and a message sink. The linear-algebra helpers seem to want the Workbench only for messages, and probably for MaxIter too. I'll make the signatures take Model& and a Reporter&, and pass m_.MaxIter to BlockTridiagSolve2 explicitly. The helper signatures in the linear-algebra code need the same change. The header then includes core/model.h and core/reporter.h rather than forward-declaring Workbench.

DescribeDigitalGrid raises its errors instead of trapping them, and Prepare solves nothing, so it gets a local silent Reporter instead of a reporter parameter. RunSimulation has to follow. Its overlap check and the post-copy plot transform both reach into the Workbench, so those become a bool and an afterCopy callback run inside the same trap. A test should run SimulateDigital with a bare Model and a recording Reporter. It should check that the "CV Error: ... Please try again by other initial values." text arrives there on failure, and that the points computed before the error are kept.